The Setup menu's Logging submenu (On/Off) should be switched off for good. Today the customizer user mode gets it alongside the Device submenu. The log window stays controlled by DebugLevel and its Hide button. The LogWindow test still needs a user mode whose menu carries Logging On and Off, so it can keep exercising switching.

The LogWindow test builds an AppRig with profiles "UserMode=user" and "UserMode=customizer". It relies on the customizer's Setup menu holding Logging On and Off, because the test switches logging through those entries and then saves the view. Once kLoggingMenuMode no longer equals "customizer", which becomes a mode no profile sets, that hard-coded second profile would build a menu without the logging entries. The test would then lose what it exercises.

Rather than hard-code another literal, I'll build the second profile from kLoggingMenuMode itself. So "UserMode=" gets concatenated with the constant through QByteArray, and the test follows the one mode that still gets the submenu, whatever its name. That means including app/menu_table.h and adding a short comment. The menu table and application tests are adjusted elsewhere to expect no Logging submenu for customizer and a smaller registration count.